quimbrel-measure refuses a WAV file whose recording was interrupted, so nothing at all can be learnt from it. Recorders that stop early leave files cut off partway through a block or even inside the header, or never go back to fill in the RIFF and data sizes (left as zero or 0xFFFFFFFF). Such a file should instead be measured up to its last full block, with the same per-block levels the complete file would give. The report should say whether the file was cut short, and cut-short files should get a one-line warning on standard error. The exit status should stay 0.

Today the stream reader behind quimbrel-measure throws as soon as the data chunk declares more bytes than the file holds ("the data chunk is cut short: it declares 35280 bytes, the file holds 35277"), so no block is read. The reader's own test is being rewritten to expect reading up to the last full block, with accessors that say whether it was cut short, how many blocks were declared and how many are readable. This test file needs to pin down the same behaviour end to end, through the tool's JSON output and standard error.

The clearest oracle is the tool itself run on the intact file. I build 12 blocks of ChangingNoise with a 44-byte header (RIFF size at offset 4, data size at 40) and assert that layout. I run the tool once with --json --blocks on the whole file and rename out.txt to whole.json so later runs don't overwrite it. Each interrupted copy is then checked three ways: its block count, its cut-short flag, and its list of left/right block levels against the matching leading slice of the whole file's list. Comparing against the whole file, rather than recomputing levels in the test, also shows that dropping the tail does not disturb the blocks before it. The list comprehension uses .get('block_levels', []) so that a file with no blocks still gives an empty list, not a Python error.

The cases are table-driven: a name, a std::function that damages the bytes (hence the functional include), the blocks expected, whether it is reported as cut short, and the expected warning. Cutting one byte past half a block after block 9 should give 9 blocks, cut short, warned as "data chunk cut short: measured 9 of 12 blocks". The partial block must be dropped, not padded. Cutting 4 bytes off the end of the header should give 0 blocks, cut short, warned as "cut short before its data chunk: measured 0 blocks". Both RIFF and data sizes set to zero is the recorder that never finished its header. The data runs to the end of the file, so all 12 blocks are measured, the file is not flagged and nothing goes to standard error. Sizes set to 0xFFFFFFFF with the file cut 10 bytes into block 8 should give 7 blocks and still not be flagged. A placeholder size is not a promise the file broke, so the stray partial bytes are quietly ignored.

Every warning is expected as "quimbrel-measure: ", the file path, ": ", then the text, and a newline. A case with no warning expects standard error to be exactly empty, so no stray message can slip through. Each case runs under SCOPED_TRACE so a failure names its case.

The --blocks output is changing too: on its own it now writes the block rows as plain CSV. MonoAndOtherRates currently looks for the ", N Hz, N channel(s), " heading in that same run's output, which probably no longer carries it. I give the heading check its own plain run with just the file, keeping the level comparisons as they are. The header comment gains a mention of interrupted recordings.

Elsewhere the reader grows the cut-short reporting, the tool prints the warning and the flag, and the GUI's wave reader now returns a check value instead of its old three-way result. Those still need a look to confirm they agree with what this test expects.